On the splash window, the version label can cut off the version number. It has a fixed width, so "Vers. " followed by the running major and minor version does not fit once the number gets longer. The label should widen to the right when needed, the way an auto-sized label would, and keep its height and position. It should never shrink below its designed width. This matters because support relies on users reading the exact version from the splash. While touching these files, the brace placement and line wrapping should also follow the project's current formatting style.

In `frmSplash::Form_Load` the first step sets `lblVersion` to "Vers. " plus `runningVersionText()`. That helper joins `vetra::kVersionMajor` and `vetra::kVersionMinor` with a dot. The label gets its geometry once, in `buildControls`, and nothing changes it afterwards. A `QLabel` with a manually set geometry does not resize itself when its text changes. So whatever width the layout gave it is all the room the text gets, and a longer version string, such as a two-digit minor number, is clipped at the right edge.

The wanted behaviour is that of an auto-sized label that grows to hold its text. I could call `adjustSize()`, but that fits the label tightly in both directions. It could shrink the label below its designed width and change its height, which would move the text against the rest of the frame. Setting a minimum width would also grow the label, because even with no layout managing the label a minimum larger than the current width resizes it. Turning on word wrap would push the number onto a second line, which is worse.

So right after `setText` I resize the label to the larger of its current width and `sizeHint().width()`, and I keep its current height. The size hint is read after the text is set, so it reflects the new string in the label's own font. `resize` leaves the top-left corner in place, which gives the grow-to-the-right behaviour. Taking the maximum means a short version string leaves the designed geometry alone, so the usual case looks exactly as before. I add a one-line comment so the resize does not look arbitrary.

There are a few edge cases. If the label grows past the right edge of its parent frame, the parent clips it anyway. I should look at where `lblVersion` sits inside `Frame1` to check how much room is left. If the label uses right or centre alignment, growing it would shift where the text appears. The alignment in `buildControls` still needs a look to be sure growth to the right is the intended result. Height never changes, so a taller font would not be handled here. That is outside this fix.

The rest of the work is formatting. Opening braces move onto the same line as the function signature throughout this file, and long calls such as the `makeLabel`, `makePictureButton` and `Artwork::buttonFace` calls are re-wrapped to a narrower line width. `frmScanner` gets the same brace treatment so both forms follow one style. None of this changes behaviour. The long legal notice in `Label3` keeps its text and only its line breaks change, and the company line is left as it is.

A test should build `frmSplash` with a stub `Prompts` and call `Form_Load`. That call also runs `modulo1::ResolveDataFolder` and the later steps, so the stub probably has to absorb any messages they raise. The test should then check that the label text equals "Vers. " plus `runningVersionText()`. It should also check that the label's width is at least its size hint's width, that its x position and height are unchanged from the `buildControls` geometry, and that its width never drops below the original width. It would be worth checking with a long text as well, to pin down the growth rather than only the no-op case.